File blocks opened after the writer's read-ahead buffer are sometimes carved from the reserved large-page working memory. Because that memory cannot be freed, the file-block recycling code has to special-case it, and the header comment promises this sharing. The reserved block should serve only the writer's read-ahead room. File blocks should come from the ordinary heap, with simpler handling when they are freed.

Right now new_file_block first reuses a kept block. Failing that, it asks platform_working_memory for sizeof(PlatformFile) and falls back to std::malloc only when that returns null. Because such a block can never be freed, free_file_block checks platform_is_working_memory. If the block is working memory, it looks through kept_file_blocks for a heap block, frees that one and keeps the working-memory block in its slot. If it finds none, it just returns. This bookkeeping exists only so that small file blocks can share one huge page. The measured gain for these blocks is probably small next to the trouble of managing memory that cannot be freed.

I'll make new_file_block use std::malloc directly. free_file_block then goes back to keeping the block in a free slot or calling std::free. I'll also narrow the header comment to say the working memory serves the writer's read-ahead room only. Other callers of platform_working_memory and platform_is_working_memory still need a look, to see whether the latter is still used anywhere. A test should open and close many files with working memory reserved and then confirm that every file block is heap memory and that freeing never leaks or double-frees.